When another workstation deletes the invoice desk A has open, and desk A still holds unsaved edits (a note and a quantity still being typed in a grid cell), an end request for all stations must not act on A's behalf: it must not store the invoice anew or put up a message nobody is there to answer. A should stay open, and the end notice should name the invoice and say the change is not saved. The user then decides: saving stores it as a new invoice, giving up ends the station with nothing stored. The quantity still in the open cell must not be lost on save.

The test just before this one shows the pattern I want to follow. When B changes a note that A also edited, the unattended store keeps B's note and names the conflict until a save stores it. Deletion is the harder case. There is no row left to merge into, so the only honest outcomes are "store it anew" or "drop it", and an unattended shutdown has no business choosing either. I want a scenario test that pins this down from the desk's point of view. Whatever production code has to change for it to pass still needs a look in the shutdown and end-notice paths.

I set up the scenario through the UI, not by poking fields. `a.ShowRechnung(id, 1, -1)` shows the invoice, and I type into `tbInfo`. Then I click the quantity cell of the first row in `MSFlexGrid1` and type "3" into whatever `QApplication::focusWidget()` returns. That leaves the quantity sitting in the cell editor rather than committed to the model, which is the edge most likely to be lost. That is why the test needs the QApplication include. The deletion runs on `other`, through `test::RemoveInvoice`. Inserting the 'Shutdown' preference row and setting `Windows().showEndRequestNotice = EndRequestNotice::Show` makes `CheckShutdownRequest()` take the end-request path and actually show the notice, so the test needs the endrequestnotice header.

After the request I check four things. `CheckShutdownRequest()` returns true. No message was shown, and if one was, its text is printed. `tbl_invoice` is still empty, so nothing was re-created. The loaded notice's `lbUnsaved` reads "- Rechnung Nr. N: an einem anderen Arbeitsplatz gelöscht; Ihre Änderung ist nicht gespeichert", with N taken from `lbRechnungNr`. I build that line in one lambda because the same wording has to appear in the later quit message too.

Next, the user stores it at the desk. I answer Ok in advance and click `cmdSave`. The confirmation must end with "als neue Rechnung Nr. … gespeichert.", with the label updated to the new number. `LoadInvoicePositions` on the new `CurrentInvoiceId` must show quantity 3. That proves the pending cell edit was taken along.

The second half covers giving up. A short edit to the note, then a second deletion on the new id, then another shutdown request must name the invoice the same way. Answering Cancel and calling `QuitProgram()` must not throw. Its message must contain the named line on a line of its own, which is why I check for the newlines on both sides. With Ok answered, clicking `btnGiveUp` on the notice must end the program with `ProgramEnded`. Seen from `other`, the invoice table stays at zero, so the give-up really stored nothing. I count through `other` rather than `database` so the check does not depend on A's connection state at the moment the program ends.

I am also adding the maintenancelog include here. It is not used in this scenario, so I probably need it for related assertions elsewhere in the file; I should confirm that before keeping it. The main risk is timing. `qWaitForWindowActive` has to succeed before the focus and key clicks, otherwise the typed text goes nowhere and the test would pass vacuously on the "nothing stored" checks. So that wait is an ASSERT, and so is the first `loaded()` check.